The form geometry check (controls lying off screen and controls overlapping) can only run on a form taken from the inspector's compiled JSON document. Configuration documents that have not been compiled yet cannot get the same check. They should, so that layout problems show up while a configuration is being edited.

Today the only constructor of CFormGeometry reads each control out of the JSON form. It clamps w and h to zero or more, works out `outside` against width_ and height_ as it fills controls_, and then runs the overlap comparison over at most kMaxCompared controls. I want a second constructor that takes a vector of Control already built by the caller, with place, layer and type filled in. Copying the loop would let the two paths drift apart, so I'll move the outside/overlap work into a private Place() that both constructors call. The JSON constructor will then only build controls and push them.

Controls from a caller can't be trusted the way parsed ones are. So Place() has to clamp w and h itself, and it has to clear any overlaps the caller left in, before the pairwise pass adds them again. The new constructor clamps width and height to kMinScreen..kMaxScreen. Tests should check that both constructors give the same findings for the same controls, that negative sizes are clamped, and that stale overlaps are cleared.